When tessary-cli runs recognition sessions against a server that closes idle or finished connections, an utterance can start on a connection the server is just closing. That utterance is then reported as a lost connection even though the server never began to answer it, and the run's results suffer from a race that has nothing to do with recognition. Such an utterance should be sent once more on a fresh connection, because recognition changes nothing on the server. Runs that add a word must never repeat the add, since the first add may already have taken effect.

Today each session takes utterances from the queue. For each one it reuses a live connection or opens a new one, optionally sends ADDW, and calls StreamUtterance. Any ExchangeFailed is final for that utterance. The status becomes ConnectionLost when e.lost is set and NoAnswer otherwise, the connection is reset so a late answer cannot be taken for the next utterance's, and a line goes to the console. There is no retry at all. So when the server drops a connection at the moment the utterance begins, the result counts as a failure only because of timing.

The retry has to be narrow. I want to resend only when nothing of the answer could have come back. If any bytes arrived after REST, the server was already answering, and a retry would hide a real fault or count one utterance twice. So I need a way to tell "lost before the answer began" from "lost during the answer". The connection now counts bytes in ReadSome through received_, and I can read that count through Received(). In StreamUtterance I take a snapshot of Received() right after DropTexts and just before sending REST. If an ExchangeFailed escapes, I set e.answerBegun to true only when the snapshot exists and the count has grown since. If the failure comes before the snapshot, while SRCG or the audio packets are going out, answerBegun stays false. That is what I want, because nothing sent back before REST is part of the answer. For this to work, ExchangeFailed has to carry a mutable answerBegun field, and StreamUtterance catches it by non-const reference and rethrows it. That header still needs a look.

In Session I wrap the body in a loop over attempts. On ExchangeFailed I always reset the connection first. I resend only when e.lost is set, answerBegun is false, options.addWord is empty, and this is the first attempt. Before resending I rebuild r with ResultFor, so packet and float counts from the failed try don't carry over. If trace is on, I also note the resend. Every other case ends the same way as now, with the same status, error and console line. RunEnded, Stopped and other exceptions still return from Session just as before, and a break after the try moves on to report.Add.

There are simpler options. I could retry every ExchangeFailed, or retry a set number of times. But NoAnswer is a timeout, and a retry there would double the wait and could mask a slow server. Several retries could also loop against a server that is really down. One extra attempt is enough to cover the close race. ADDW is excluded because it changes server state. Resending it after a loss could add the word twice, even if the loss came before any reply.

Some edge cases. Connection construction can fail inside the retry, and the second failure is simply reported, since attempt is then 2. A loss while GETB is pending comes after REST's answer has arrived, so answerBegun is true and there is no resend. Bytes of stray texts that DropTexts cleared were already received before the snapshot, so they don't count toward answerBegun.

Tests should cover several cases. A server that closes right after accepting SRCG should produce an Answered result on the second connection. A server that sends part of the answer and then closes should give ConnectionLost with no retry. A run with a word to add should never resend. A timeout should stay NoAnswer. Two losses in a row should report ConnectionLost once, with counts taken from the second attempt only.